In the test that checks the module's reply to a "~A" frame, the serial port opened on the module's pty is called `port`. That reads like the module's own port. The name should make clear that this is the panel's end of the line, so the test's intent is obvious to readers.

The test creates a `PtyModule` and sets a responder that answers with "~A00000" after 50. It then opens a `QSerialPort` on `module.portName()` and writes "~A" through it. It waits for the module to record a frame and takes a copy of `frames()`. It writes -2 into that copy's `repliedUs` and checks that the module's own frame still ends up with `repliedUs >= 0` while the copy keeps -2. The local variable is named `port`, right next to `module.portName()`, so it is easy to misread as the module's port and not the opposite side that stands in for the panel.

I will rename it to `line` and add a short comment saying it is the panel's side. I won't go with something longer like `panelPort`, because every call that uses the variable has to change with it (open, write, waitForBytesWritten, waitForReadyRead, bytesAvailable, readAll), and a short name keeps those lines readable. The behaviour does not change: the same bytes, timeouts and assertions, and the copy-isolation check still pins down that `frames()` returns a detached copy.